During a replay of stored lines, the reading thread always writes the values part of each record line ahead. When the processing thread is the one waiting, that leaves it idle while the reading thread falls behind. The work should go to whichever thread has time for it. The records must stay byte-for-byte the same whichever thread writes the values.

In ProcessReading, when the values are not ready as bytes (no read-ahead values, no direct records, or a prefix factor other than 1), quantity 1 is formatted by FormatFixed into a fresh QString, fileText1. That string goes into RecordLineParts. Once the reading thread skips PrepareRecordValues while the processing thread waits, this fallback runs for many readings in a row, so making a heap string each time is a cost I want gone. I'll format into a fixed buffer on the stack, filled in place by a FormatFixed overload that takes the buffer, and hand RecordLineParts its View().

The RecordLineParts member that holds the file text needs a look, since it must accept a view rather than a QString. The buffer lives in the same scope as the AppendRecordLine call and the other branch, so the view outlives its use. When the values are ready, the buffer stays empty, just as the empty QString was. The test should check that the records bytes match a line-by-line replay with the values always written ahead and never written ahead, for every decimal sign and decimals setting. It should then put the setting back to Balanced.